Every operation on a client object looks the handle up in the server object registry and then does a run-time type check (a dynamic cast) to turn the base object into its concrete type. On the hot path this cost is paid on every call, even though the object's type is known when it is registered. Leasing an object as the type it was registered as should skip that check. Leasing it as any other type must still be checked. Stale, forged and other-kind handles must still lease nothing.

Right now `LeaseAs<T>` is just `dynamic_pointer_cast<T>` applied to `Lease`. That means every `Frame` call pays for an RTTI walk after the lookup. `Add` takes a `TqbServerObjectPtr`, so the concrete type is lost at the moment we still know it. I could cache a type per kind, but one kind can hold objects of several types. A virtual "type id" method on the object would need every subclass to take part. Recording the type at registration is simpler.

My plan is to make `Add` a template on the `shared_ptr<T>` it is given, with a `static_assert` that T derives from `TqbServerObject`. It stores a per-type tag address next to the object in the slot's holder. A `constexpr char` variable template gives one address per type, the same in every translation unit. `LeaseAs<T>` gets the tag back along with the object. If the tag matches, it does a `static_pointer_cast`; otherwise it falls back to `dynamic_pointer_cast`. A null object with a null tag still gives null, so stale or other-kind handles behave as before.

One edge case: an object registered through a base-typed pointer is tagged as the base. Leasing it as the derived type must still succeed through the dynamic cast. An object of another type leased as `Probe` must give null, and leasing it as `TqbServerObject` must still work. The test should cover each of these, plus a wrong kind and a removed handle, and check that removing frees exactly one object. Existing callers of `Add` should still compile, but they are worth a look to confirm they pass the most-derived pointer, or they won't get the fast path.